Closing the main window saves each of the seventeen column widths one at a time, and saving the export column selection does the same for every column's choice. Each of these writes rewrites the whole settings file, so a single close or save replaces the file dozens of times. Each of these saves should replace the file only once. The resulting file contents must stay exactly as they are today.

Today FormCloseQuery loops over kColumnCount and calls WriteColumnWidth once per column. SaveExportSelection first calls WriteExportColumnChosen with false for every column, then calls it again with true for each chosen column. Each call goes through WriteString, which loads the file, sets one value and commits it. That is one full replacement per key, and the export path does even more writes than there are columns. Since ReplaceSection already builds one document and commits it once, I'll add a WriteStrings on TIniFile that works the same way. It loads once, calls SetValue for each pair with SingleLine applied to the key and the value, then commits once. I don't use ReplaceSection here because it erases the section first, and that would drop any other keys already in ColWidth or htmlfiles and could change their order.

In the settings accessors I'll add WriteColumnWidths and WriteExportColumnsChosen. Both take a std::array sized kColumnCount, so the header needs film_record.h and array. The chosen flags are written as "1" and "0", which is probably the same text WriteBool produces. That still needs a look. Callers fill the array and then make a single call. Tests should check that batched writes give the same bytes as the matching WriteString calls made in order, including a case-insensitive section name, an existing key updated where it already sits, and a line break in a value. They should also check that an unusable path throws SettingsWriteError.